The test suite does not build cleanly with stricter compiler warnings. In the interrupted-zvhash test, the random values passed to a hex format are the wrong integer type for it on some platforms. Tests should compile warning-free everywhere without changing what they check.

The NeverLeavesADatabaseThatLooksComplete test builds a large NSRL-style text by passing std::mt19937 results straight into snprintf with %08X. The generator returns uint_fast32_t. On common 64-bit targets that is probably unsigned long, so it does not match the unsigned int that %X expects, and -Wformat complains. I could switch to a length modifier such as %08lX, but that is wrong wherever uint_fast32_t is plain unsigned. The PRIXFAST32 macros would work but make the long format string harder to read. A small lambda that calls gen() and casts to unsigned keeps the format as it is. mt19937 yields 32-bit values, so the cast loses nothing where unsigned is 32 bits wide.

Argument evaluation order stays unspecified, exactly as before. That does not matter, because the hashes only need to look random. The other warning fixes in the same pass are separate: braces around EXPECT inside if to avoid dangling-else, an unused helper, and a missing designated-initializer field. No behaviour should change, and the existing assertions stay as the check.